Two tests that check how a failed save is reported set up the same three save faults ("limit", "flush", "read-only") with separate copies of the setup code, and they have already drifted apart. A folder made read-only also stays read-only if a check fails partway through. I want one shared setup that always undoes its fault.

Today summaryThatCannotBeWritten and failedSaveIsTold each keep three unique_ptrs (FileSizeLimit, FailingFlush, ActingAsStudent) and choose among them by the row's fault name. One uses an else chain in which any name other than "limit" or "flush" means read-only. The other checks each name separately. Both put the folder's write permission back by hand, after the QVERIFY on triggerMenu or chooseSave. A failed QVERIFY returns from the test function, so that line never runs and the temporary folder is left read-only. I will move all of this into a SaveFault class in the shared fault header, beside FileSizeLimit and the others. Its destructor gives the write permission back, so the restore happens on every way out of the scope.

A constructor cannot call QSKIP or QVERIFY. So SaveFault records why a fault cannot be made and returns that reason from unavailable(), which is null when the fault is in place, and the test skips with that text. It also keeps whether setPermissions succeeded, and restores the permission only in that case. "read-only" now has to be named explicitly. The tests should still skip on systems without a size limit or without a second user, and the folder should be writable again after a failing row.